When the CSV export fails, the warning box shows the Japanese headline and then only the system's raw reason, for example "No such file or directory". Users who read Japanese cannot tell which step failed or what to do about it. The second line should say in Japanese what could not be done, with the system's reason after it. When replacing the old file fails, the box should also suggest closing the spreadsheet program and trying again.

Today the export test for a missing desktop folder checks only that the text begins with "抽出データ.csv を書き込めませんでした" plus CR LF, and that "No such file or directory" appears somewhere in it. The failed-replace test checks only the headline. So the tests permit any wording after the first line, and the box probably passes the system's reason through with nothing around it. I want every message box text to come from one place of Japanese wording. A failure line should read as a Japanese phrase for the operation that failed, then ": ", then the reason exactly as the system gives it. The reason stays untranslated because it varies and we cannot map every case. The replace case gets a third line, "表計算ソフトで開いている場合は、閉じてからもう一度お試し下さい", because a spreadsheet holding the file open is the likely cause.

The tests should pin the wording exactly. For replace, I compare the whole text: headline, "ファイルを置き換えられません: Is a directory", then the retry hint, joined by CR LF. For the missing folder, the text starts with the headline and "ファイルを作成できません: No such file or directory" plus CR LF. That assertion is a prefix because later lines may follow. The precondition test moves with the preconditions code from core to app, since its words now belong to the app layer.